Saving the file converter window's section currently writes each of its eight keys separately, reports nothing back, and rewrites the settings file even when nothing changed. The whole section should be saved in one go, failures should reach the caller, and an unchanged section should not touch the file.

Today saveFileConverterSettings selects the "文件短网址转换器" section and calls saveCheckBox, writeText and writeNumber on the store one key at a time, returning void. Each write probably commits the file on its own, so closing the window can cost several rewrites. A failure partway can leave the section half-updated, and the caller never learns of it. ControlStateStore already offers a Batch, which seems to be how the other groups, like saveSettings and saveInterface, become one save that is skipped when nothing differs. I'll route the same eight keys through a batch, in the same order the window uses, and return batch.commit() as a Status. That means this header needs app/base/result.h.

Callers that ignore the result still compile. The window's close handler probably should surface the Status, which needs a look. A test should count platform faults for Rename and Sync. The first save should cost exactly one rename, matched by one sync. An immediate repeat should cost none. Changing pattern should cost one again.